Pasting content that another program holds on X11 can still stall the interface. The picture bytes already arrive on a worker, but learning which formats the other program offers is still done on the interface thread. An owner that is slow or never answers freezes the window, and the user cannot cancel. The whole paste should run on a worker and honour cancellation at every step: first asking what is offered, then reading each usable format in turn. When the question about formats fails, the user should get the same kind of plain message that a failed read gives today.

Today the paste from another program is split. On the interface thread the caller asks `HasFormat` for each of `kPasteFormats` and, for the ones offered, asks `FetchLater(format)` for a `ClipboardFetch`. That fetch then runs on a worker through `FetchClipboardShared`. The Qt side of `FetchLater` looks at `cb->mimeData()` to find the offered type. So deciding which formats exist still goes through the toolkit on the interface thread, and the owner's answer about its targets is waited for there. Only the byte transfer can be cancelled.

The fix is to move the question about offers onto the worker as well. The header is getting a `ClipboardTransfer` with `ReadOffer` and `Fetch`, produced by `BeginTransfer`, and `HasFormat` is documented as never waiting. In this file I need the worker-side driver: `ReadTransferredPaste`. It reads the offer, then walks `kPasteFormats` in the same order as before. For each offered format it wraps `transfer.Fetch` as a `ClipboardFetch`, so the existing `FetchClipboardShared` keeps its size limit, its empty-data check and its refusal wording. It then hands the bytes to `ReadPasteFormat`. The first format that gives a paste wins. I prefer this to keeping a per-format `FetchLater` and adding a separate offer fetch, because the offer and the fetches share one reader connection and the list of target types the owner gave.

The refusal text for a failed transfer currently lives inline in `FetchClipboardShared`. I am lifting it into `TransferRefusal` so that a failed offer read can say "The clipboard's content could not be read: …". Passing an empty format never matches a picture format, so it falls back to the generic wording. The cancel check is repeated often enough that an `IsCancelled` helper is worth having. `PasteRefusal` currently needs an `IClipboard` for its image types. On the worker I only have `offer.imageTypes`, so I add an overload that takes the vector, and the old overload delegates to it.

Edge cases come next. `ReadOffer` may throw while building the target list, so I catch `std::exception` and report that there is not enough memory. A failed offer with an empty `why`, or any cancel, leaves the refusal empty. The caller reads an empty refusal as silence, not an error. I check cancel before each format and again after the loop, so a cancel never produces a misleading "cannot be pasted" message. A format whose bytes arrive but are refused by the decoders contributes `read.refusal`. I only keep the first non-empty refusal, which matches what `PasteRefusal` promises. An owner that refuses the targets question gives an empty offer. That ends with an empty refusal, as no picture types are listed.

The interface-thread callers have to switch to `BeginTransfer` and run this function on a worker. The Qt `XcbTransfer` has to map formats to the MIME types it learned from the targets. The fake clipboard used by tests needs a transfer implementation in place of its `FetchLater`. Those callers still need a look.

A test with a fake transfer should pin these down:
- an offer failure with a reason produces the content-level message;
- a thrown exception produces the memory message;
- a cancel before or during the loop gives false with an empty refusal;
- a first offered format that fails to decode followed by one that decodes returns the second;
- an offer with only an unpasteable picture type names that type;
- a fetch refusal for a PNG uses the picture wording.